Case-insensitive name comparison is copied as a small private helper into many modules: the HTML text writer, stage settings, XML parsing, URL domains, request headers, policy files and CSS. The text code also reaches into the script VM's string header just for UTF-8 helpers. I want one shared, reusable set of text utilities so these copies cannot drift apart and text code no longer depends on the script VM.

In the HTML writer, `sameFontName` checks that the two sizes match and then calls `startsWithIgnoringCase`, which amounts to a full ASCII case-insensitive equality. `FontTag::shows` and the `faceChanged` test in `HtmlWriter::font` both use it, and the identical body appears under other names (`sameName`, `sameText`, `sameWord`, `sameDomain`) elsewhere. I'll put a single `equalsIgnoringCase` beside `startsWithIgnoringCase` in the ASCII text base header, delete every local copy and call the shared one. Behaviour stays the same. "Arial" and "ARIAL" still count as the same face, so no redundant font tag is emitted. "Arial" and "Arial Black" still differ because their lengths differ. Two empty names are equal.

The writer includes `script/vm/script_string.h` probably only for UTF-8 encoding. I'll switch it to `base/utf8.h` and check that every UTF-8 helper the file calls exists there. The XML entity decoder's own encoder goes too, so I need to confirm the shared unit encoder handles the code points it passes. A test should pin font-tag output for names that differ only in case and for names where one is a prefix of the other.